Every caller that builds an analyser run, including the batch runner, the single flash command and the test rigs, has to own a shared mutable `ModFlashwright` and pass it in. The run's step, reply buffer and USB handle live there instead of inside the run. Each run should own its own state. Callers should then build a run from its services alone, and batch runs should share nothing through an outside module object.

Right now `BatchRun` holds a `ModFlashwright mod` member. `AnalyserRun` is constructed with `r.mod` plus the `RunServices`. `Link` and `UsbTransport` take that same object and read and write through it, for example `nUsbHandle`. The update step is kept there as `nUpdateState`. So the run's real state sits outside the run, in an object each caller has to declare next to it and keep alive as long as the run. Both the flash command and the batch runner do this. The rigs also poke `mod.nUpdateState` directly.

I'm moving that state into the run. The engine exposes its own `RunState` through `State()`, and the link answers `ConverterOpen()` itself. Once that is done, `AnalyserRun`, `Link` and `MakeTransport` no longer take a mod. In this file that means dropping the `mod` member from `BatchRun` and passing only `RunServices`. The `CheckEnd(r)` callback and the log pointer stay as they are. Tests should pin down that the rig's `NoteState` still records step changes through `State()`. They should also check that the engine tests drive the step through `RunState`, using the `UpdateState` names.